The map writer and the scene writer each keep their own private copy of the code that turns NaN or infinite floats into finite ones before saving and records which keys were affected. The two copies can drift apart, and a third writer would need yet another copy. One shared version should live with the notation's writing helpers, and every writer should use it. Behaviour and log output stay the same.

Today both writers define a FiniteValues struct in an anonymous namespace, and the two are nearly identical. Fix passes a finite value through unchanged. For a non-finite value it appends the key to `keys` unless `keys` already ends with that key, which is how an angle is named only once when it is checked as radians and then as degrees. It returns 0 for NaN and copysign(FLT_MAX, value) for an infinity. The scene copy also has a Report method that writes a kLogError line. That ties the struct to core::LogSystem, which the script layer should probably not depend on.

I am declaring the struct next to QuotientToWrite in the script header and defining Fix in the notation's writer source, which then needs <cfloat>. I am turning Report into a free ReportNonFinite in the scene file, with the same message. The writers switch to script::FiniteValues, and their <cfloat> and <cmath> includes go, so each file's remaining uses of those headers still need checking. Tests should pin NaN→0, ±inf→±FLT_MAX, the same key seen twice in a row giving a single name, and distinct keys joined by ", ".